Today the inflater's Huffman lookup tables are a chain of separate allocations. Each table carries an extra slot that links the chain, and each link entry holds a pointer to its sub-table. That makes entries pointer-sized, so a dynamic block's tables take more cache and cost more to fill. It also means one code can need several allocations, any of which may fail partway.

What I want is for each code's tables to take a single allocation and for entries to stay small. The inflater's behaviour, results and out-of-memory reporting should not change. The tests should check the new layout.

Right now build_huffman_table allocates every table on its own. Each table gets one extra zero-filled slot at index -1 that links to the next table in the chain, and free_huffman_table walks that chain. In lookup, a link entry (op at or above OP_LINK) leads on through e->next plus the masked next bits. The tests depend on this layout. chain_length walks t[-1].next. The out-of-memory test builds the fixed literal/length code, counts its chained tables, and uses that count as the allocation failure point for the distance table.

The root problem is the pointer in every entry. It makes each entry wide, and a dynamic block rebuilds two codes on every block, so the fill cost and cache footprint add up. My plan is to put every table of a code in one allocation, with the first-level table first. A link then names its sub-table by index from the start of that allocation, which lets an entry fit in 4 bytes. I could keep a pointer but compute it from a single block; that still leaves entries wide. I could also keep separate allocations and link them by index; that doesn't work because the indices would have no common base. One allocation also means one place to fail, and freeing becomes trivial.

To allocate once, I need the total size first. I'll run the generation walk twice over the same sorted and counted code shape. The first pass, with no root, only adds up table sizes. The second pass fills the entries and links. Index width is an edge case. Level i has at most 2^(i*l) tables, and together they cover the codes below one prefix, so the total is at most 2^(g+1) - 2 entries. With g at most 15, every index fits in the link's 16-bit value. I'll write that bound down next to the walk.

The test side follows. In lookup, a link step becomes table + e->value + (code & MASK_BITS[t]). The chain_length helper goes away. The long-code test uses lengths 1 through 15 with two codes of 15 bits and a first-level width of 9. Its lone sub-table has to sit directly after the 512 first-level entries. So the test should pin that table[511], the all-ones 9-bit pattern, is OP_LINK + 6 with value 512. It should still decode every symbol through lookup as before.

The out-of-memory test no longer needs to count tables. The literal/length code is now exactly one allocation and so is the distance code. Allowing zero allocations should make the literal/length table fail, and allowing one should make the distance table fail. Both cases should answer no memory, just as before. I should still check that nothing else in the block path allocates between those two tables; otherwise the failure points 0 and 1 would not mean what the trace says.